The ephemeris-failure test in the chart command suite wraps its checks in a loop over a list of engines that has only one entry, "precise". The loop adds nesting and puts a redundant engine name in every trace label, which makes the test harder to read. The test should check the same behaviour over every command mode, just written more directly.

The test EphemerisFailuresExitOneAndWriteNoChart builds an ephemeris folder with an empty planet file. It then loops over the single-element initializer list {"precise"} and, inside that, over EveryMode(). For each mode it appends "--json", "--engine", the engine name, "-o" and the kept path, then runs the command. It expects exit status 1 and the damaged-file message on stderr. In batch mode it also expects the output file's JSON "error" field to start with that message and resets kept.json to "old chart". In other modes the file must still read "old chart". Since the outer loop only ever runs once, it is leftover scaffolding. The SCOPED_TRACE that joins args.front() with the engine name adds nothing, because the engine never varies.

I'll drop the outer loop and write "precise" directly into the inserted arguments. The trace becomes just args.front(), so a failure still names the mode. Every assertion stays as it is, including the batch-mode reset of kept.json between iterations, which later modes rely on. The code that follows, starting from `auto args = Delhi`, is untouched. If more engines ever need this check, the loop can come back with a real list. Until then, one level of nesting is clearer.